Running zirvon on an MML source with /mml should write a tidy MML copy and nothing else: no image. If no -o is given, the copy would overwrite the source, so zirvon should refuse and ask for another file name.

Today writes_image treats tape and MIDI sources specially. Every other source, MML included, writes an image whenever the run is neither listing nor playing. So /mml on an MML file still builds an image. Only MIDI has the rule that an image needs an output besides MML. I plan to make that rule general rather than add an MML-specific branch. Tape still returns plan.play, and list or play still mean no image. When every extra output is mml, no image is written. MIDI also still needs at least one output. For MIDI this keeps the old result, since requiring a non-mml output equals requiring a non-empty output list that is not all mml. An MML source with /mml plus another output still gets its image.

Other places need attention as well. The MML writer probably needs to accept an MML source and head the copy with a "written again by zirvon from" comment. With no -o, the default MML name would be the source itself. That case must fail with status 2 and an error saying the source would be replaced. The success message should name the file and how to compile it. The test pins the status, the stderr text, the first line of the copy, and the refusal.